Switching to another folder in the thumbnail cache stalls the UI. Before it can move on, it writes the folder's lists and the cache-wide lists straight to disk, which is slow on a busy or slow drive. Leaving a folder should not wait for the disk. Those lists must still be written and read back correctly, and write failures must still be reported.

Today EnterFolder calls Save when the folder being left has a subfolder and entries. Save writes that folder's file-sizes and file-dates lists, then dirnums.dat and the folder sizes, one file after another on the calling thread. Each one goes through a temporary file that is renamed over the target. I want EnterFolder to hand these writes to a background file writer, which I'll keep in the cache as a member. Save stays synchronous for explicit callers, but it first waits for any writes still in flight, so a late background write cannot overwrite a newer one. I'll split the write logic out of Save and give it an inBackground flag, and SaveList and SaveFolderLists get the same flag. This is simpler than keeping a second copy of the write path. SaveList in background mode copies the lines, so the in-memory lists can keep changing. That needs a thread-agnostic static write helper on NameValueList.

There are edge cases. Anything that reads a list file must first wait for pending writes to that path: Load, ReadFolderLists and ForgetStamp. Evict and DeleteCacheFiles must wait for every pending write, or a late write could bring a deleted folder back. Failures come back on the writer thread, so they need to be queued onto the UI thread before TellStoreFailure runs. A test should block the writer thread and check that leaving a folder still returns. It should check that the file is missing until the writer is released, and that after release the folder reads its lists back without rebuilding them. Existing tests that read files right after EnterFolder will need an explicit Save.